RawParser's public interface exposes internal helpers beyond the single entry point callers need. These include peek, parse_array, parse_dictionary, the scalar parsers and the token skippers. Trim the public surface to what callers really use, so the parser's internals can change without breaking outside code.

Right now RawParser publicly declares peek, skip_regular_token, take_number_token and the individual parse_name, parse_literal_string, parse_hex_string, parse_number_or_reference, parse_array and parse_dictionary functions, next to parse_value. parse_array and parse_dictionary each record the open_containers_ size as a base, call open_container with the dictionary flag set and with false for the array, then run read_containers. That duplicates what parse_value does through begin_value. peek just returns the byte at position_ or nullopt. I expect none of these has outside callers, though I still need to grep the whole project, tests included, to confirm.

I intend to delete peek, parse_array and parse_dictionary outright. The scalar parsers and the token helpers are still used internally, probably through parse_scalar, so I'll move their declarations into the private section rather than delete them. parse_value, nodes, skip_space_and_comments, consume_keyword and take_unsigned_integer_token stay public. Any test that calls parse_array or parse_dictionary directly must switch to parse_value on input starting with '[' or '<<'. Such a test should check that nested arrays and dictionaries still parse identically through that path.